The Duplicate game class has become very large. Its saving and loading, its text report, its bag and draw handling, its turn timer and its proposal checks all live on one class, spread across several source files. That makes each concern hard to read, review and test alone. I want these concerns split into separate, focused parts, each with its own header, while the game behaves exactly as before. The save payload must stay byte-for-byte compatible, every read check must still refuse a damaged payload without changing the game, and the report text must not change.

Today this file defines four member functions of DuplicateGame: ReplayPastRows, Write, Read and ReportLines. Write emits the game kind, the flag, bag and draw, counters, cursor, history, squares and players. Read validates everything before it touches the game: lengths, letters, counts, squares, tile conservation and the joker total. Only then does it assign to the game's fields, rebuild the draw lines, re-validate the proposals already made for the draw, reset drawStart_ and set searchCountdown_. Sibling files do the same for the draw, the turn and the proposals, so one class carries all of it.

I'll give persistence its own small class that holds a reference to the game, game_, and that the game befriends. Each body then moves almost unchanged: every field and helper becomes game_.something, and the logic, the order of checks and the order of assignments stay as they are. I could have made these free functions taking the game, or added public accessors. Read writes nearly every private field, though, and ReplayPastRows builds a scratch DuplicateGame and sets its variant_, players_, jokersLeft_ and draw_ directly. Accessors would widen the game's public surface far more than the split is worth. A friend collaborator keeps that surface where it is.

Some names now need qualifying. kGameKind and kMaxPlayers are written as DuplicateGame::kGameKind and DuplicateGame::kMaxPlayers. RebuildDrawLines moves to the draw part along with the bag functions, so Read reaches it through game_.deal_. I still need to check that the game owns that member and builds it with a reference back to itself. ValidateProposal, Now, PlayerCount, PlayerName, PlayedGrid and DrawSize are still reached through game_. Whether each stays on the game or forwards to one of the new parts needs a look in the header. The same goes for EndTurnResult::Message and ProposalCheck::Message, which leave their current files and must still be defined somewhere. The file-top comments that described each concern should move into the new headers rather than disappear.

There are edge cases I must not disturb. Read still throws ReadError on the first failed Require and reports it through error, and nothing in the game is assigned before every check passes. drawStart_ is still first set from the payload and then replaced by Now(). The re-validation still skips the active player and handles it last. searchCountdown_ still becomes -1 when the game is over or the draw is empty, and 0 otherwise. The scratch game in ReplayPastRows is built with a null first argument and one player. Its constructor must not depend on whatever the game now wires up for its new parts.

Callers that used game.Write, game.Read or game.ReportLines need updating. The game may keep thin forwarding methods so the saved-game code and the report code don't have to learn a new type. I'll decide that after checking the callers. The build also has to list the new sources and headers.

Tests should pin the behaviour, not the structure. Writing a game in progress and reading it back into a fresh game should give an identical second write. A payload with one broken invariant should be refused, for example a wrong vowel count, a square listed twice, tiles not conserved, or the wrong game kind. After a refused payload, the game's own write should be unchanged. ReportLines for a known game should match the previous output line for line. Reading a finished game, or one with an empty draw, should leave searchCountdown_ at -1 so the next Tick does not search.